Moving through the booking list with the arrow keys fires the same item-click notification as a mouse click. As a result, every arrow press acts on the row just passed over. There is also no keyboard way to act on a row on purpose. Enter does nothing, and Space does not tick a check cell. Tab walks the cells instead of leaving the list, and Home and End stay within the row. Keys should only change which row is selected. Enter should count as the click on that row, Space should tick it, and Tab should move on to the next control. This makes the list usable from the keyboard without side effects.

Today the table view's keyPressEvent first puts Qt's current index back on the row the list has selected. It then lets QTableView handle the key and, if the row changed, calls keyMoved. Tabrix wires keyMoved to onKeyMove, and the existing test expects that to emit ItemClick with the new row and column 1. So a plain arrow press behaves like a mouse click, and owners such as the appointment dialog react to every row passed over. Enter and Space fall through to QTableView, which gives Enter no meaning here and does not tick our check cells. Tab key navigation is still on, so Tab walks the cells.

I want the key move to only select the row, so keyMoved should just call setSelectedRow. Enter and Return, with no modifier other than the keypad one, should emit ItemClick for the selected row and the current column plus one. I will then ignore the event so a window's default button still sees Enter, as the item views do; the repeat dialog relies on that to save. Space should toggle the row's checks, so I will split the toggle out of click() into a toggleCheck helper and add a row-wide toggleChecks. For Home and End I will override moveCursor and add ControlModifier, which sends them to the first and last row. That is simpler than handling those keys myself. Tab is handled with setTabKeyNavigation(false) rather than by catching the key. If no row is selected, Enter and Space do nothing but are still consumed or passed on the same way.

The Tabrix test should use enough rows that PageDown really moves, and rows whose first letters repeat so that typing 7 jumps to row 7. I will check that Down, End, Home, 7, PageDown and Up each change the selection while no ItemClick is emitted. Then Return and keypad Enter should each report the selected row with column 1. A second test puts a Tabrix and a button in an active window and checks that Tab moves focus to the button.

Other places need a look. The repeat dialog should get a test that Space ticks dates and Enter saves. Any owner that relied on key moves emitting clicks probably has to react to Enter now.